Several source and test files do not match what the project's formatter now produces. Lines run past the column limit, tiny helpers sit on one line, trailing comments are padded to line up, and there is a stray double blank line. As a result, running the formatter on any of these files produces a wall of unrelated churn, and real edits get buried under it. I want these files brought into line with the formatter's current output, with no change in behaviour and no change to any test expectation, so that later changes stay focused.

The print-plan test file has two one-line helpers in its anonymous namespace. `table(first, second)` builds a `Sheet` of `Kind::Table`, and `contents(m)` builds one of `Kind::Contents`. Each keeps its whole body on the same line as its signature. The `OrientationRule` case table has trailing comments on several rows, such as "landscape page, portrait device" and "square counts as landscape". Those comments push the rows well past the width the rest of the code keeps to, and extra spaces line the comments up in a column. The `TableSheets` cases and the `ContentsSheetsComeBeforeOrAfterTheTables` expectation also have long rows. The same pattern shows up elsewhere: the `q` helper in the printer-setup code, long `EXPECT_EQ` calls in the prompter tests, a `for` over an initializer list in the contents-view tests, and the message-box style table in the dialog tests.

The cause is probably that these files were written or last touched before the formatter's settings were tightened, or were never run through it. Those settings appear to use a narrower column limit and to forbid short function bodies on a single line. Nothing here is a logic problem. It is drift between the files and the tool.

I plan to run the formatter over these files and accept its output, not fix them by hand. Hand edits would match the tool only by accident, and the next formatter run would move things again. I also considered two alternatives. One is to wrap the case tables in format-off markers so that each case stays on one visual row. The other is to loosen the limit. The orientation table does read a little worse when a trailing comment forces `SheetOrientation::Landscape` onto its own line. Even so, exempting blocks or widening the limit for all code to suit a few test tables costs more than it gains. The comments still sit on the row they describe, so I accept the wrapping.

The edge cases are about meaning, not layout. Every case row must keep the same values in the same order. That includes the `twoUp` flag, both paper sizes, the device sizes and the expected orientation. The brace-initialised `std::vector<Sheet>` expectations must keep their element order, because `planSheets` is compared by equality and order is part of the result. In the message-box table, exploding each struct initializer onto separate lines must not shift a field: buttons, icon, escape button and answer must stay aligned with the `Case` members. I also check that the string literals with escape bytes in the dialog test wrap only at the assignment, not inside the literal.

Beyond this file, the other files get the same treatment in the same pass: the printer-setup source, the prompter tests, the contents-view tests and the prompter dialog tests. The contents-view test also loses one of two blank lines before the `Link` struct. Other files may need the same pass. I still need to check whether anything else in the tree is out of step, so the formatter is not left half-applied.

No new test is needed, because no behaviour changes. What should hold is that every existing test, here and in the other touched files, passes with identical expectations, which confirms that only whitespace and line breaks moved. If the project has a format check, it should now report these files as clean, and running the formatter again should leave them untouched.